The server folder lookup works out for itself which host folder stands in for drive C. It reads RIVO_DRIVE_C, then WINEPREFIX, then falls back to HOME/.wine. Any other code that needs drive C has to repeat that rule, and the copies can drift apart. A C: path should resolve to the same folder everywhere, including the profile file functions the fuzzer now drives through a real file.

Right now server_folder.cpp has its own DriveCRoot in an anonymous namespace. It returns RIVO_DRIVE_C if that is set and not empty. Otherwise it uses WINEPREFIX, or HOME plus "/.wine", and appends "/drive_c". FindServerFolder then looks for an "MSSQL" entry under that folder, ignoring case. The problem is ownership. The profile functions map "C:\P.INI" onto the host, and the fuzzer sets RIVO_DRIVE_C to a temp folder and expects GetPrivateProfileStringA to read the file there. That only works if every path mapping agrees on the same root. I am making platform::DriveCRoot in platform/file_system.h the single owner, instead of keeping a second copy here that merely follows the same rules.

Here I drop the local helper and the <cstdlib> include, and call platform::DriveCRoot. I still need to check that the platform version keeps the same order of precedence and treats an empty RIVO_DRIVE_C as unset. Otherwise the folder lookup changes behaviour. A test should pin down that setting RIVO_DRIVE_C moves both the MSSQL lookup and the profile file reads to that folder.